The configuration reader should ignore keys it does not know about, but today it still refuses documents for what an ignored value contains. A number too large for a double, or a \u escape that is an unpaired leading surrogate, inside the value of an unknown key makes the whole configuration fail to load. An ignored value should only have to be well-formed JSON. Values the reader actually uses should keep their current checks and error positions. A record key that decodes to a lone trailing surrogate should be refused, just as such a value is.

The reader runs RapidJSON over a SpanStream with the iterative, numbers-as-strings and validate-encoding flags. ConfigHandler decides which events matter: only mainBinaryName and productName, or every element in the array form. Everything else passes through. RapidJSON still judges those values as it reads them, though. A number like 1e400 stops it with kParseErrorNumberTooBig, which reader_fault turns into "number out of range" at number_end. A \uD800 without its pair stops it with a surrogate error. Neither depends on whether the handler cares about the value. As a result, the JSON test suite's i_ files get the same verdict inside an unknown key as they get alone.

RapidJSON has no flag to switch off either check, and its error cannot be resumed from. One option is to rewrite the document into a cleaned copy before parsing. That would move every offset, and every fault point we report is a document offset. So I want to change what the reader sees without changing what Tell reports. The stream can present a different byte from Peek and Take while pos_ keeps following the real text. For that the stream needs a small state machine that tracks whether it is outside strings, inside one, after a backslash, or right after "\u".

For numbers, a digit run that starts with 1-9 outside strings can be shown as its first digit alone. Take jumps pos_ past the rest of the run. 1e400 then reads as 1e4, so RapidJSON still checks the shape (leading zero, missing fraction or exponent) but never overflows. Runs that start with '0' are left alone so the leading-zero rule still fires. I apply this everywhere, not only in skipped values, because the handler can recover the real number itself. In RawNumber, number_before walks back from stream_.Tell() over sign, digit, dot and exponent bytes. describe_number then judges the true text and reports "number out of range" just past the number, as before. The kParseErrorNumberTooBig branch in reader_fault becomes dead, along with number_end.

For surrogates, only skipped values should be hidden. A value we read must still be decoded faithfully. While skipping, the first hex digit after \u is shown as '0', so the code point stays below 0x1000 and can never be a surrogate. A non-hex byte is passed through unchanged, so a malformed escape is still refused. The handler then needs a mutable stream. Key sets skipping when pending_ is Field::none. A new skipped() helper clears it whenever a skipped scalar, string or nested container ends back at depth 1. At that point, and when the flag is set, the stream is outside any string.

Keys at depth 1 are never masked, because skipping is off when they are read. Their escapes reach RapidJSON as written, so a lone trailing surrogate, which RapidJSON probably accepts, has to be caught the way String already catches it. Key therefore checks holds_lone_surrogate and fails with the same message at Tell. Keys deeper inside a skipped value are masked like everything else in it.

Tests should cover several cases. A huge number and a \uD800 in an unknown key's value should be accepted. An out-of-range number in productName should still be refused, with the point just past its last digit. A bad hex digit in a skipped escape and a leading-zero number inside a skipped value should still be refused. A lone trailing surrogate in a record key should be refused. The suite test should expect i_ files to be accepted inside the document exactly when, read alone, they pass or fail only with NumberTooBig or StringUnicodeSurrogateInvalid.